Drawing bevels is too slow. A window can hold hundreds of bevelled panels, and every bevel ring goes through the painter's general line-drawing path with a pen change each time. The bevels should look exactly as they do now, with the same light and dark edges for raised and inset styles at every width, but drawing them should cost much less.

Today drawBevel walks inward one ring per unit of width, stopping once the rect is no wider or taller than one pixel. Each ring sets the pen to topLeft and draws the top and left lines, then sets it to bottomRight and draws the bottom and right lines. That is two pen changes and four drawLine calls per ring, and drawLine goes through the general stroking path. Multiplied across hundreds of panels, that adds up. Every line here is one pixel thick and axis-aligned, so each one is really a solid strip. fillRect with an explicit colour draws a strip like that directly, without touching the pen.

Each ring becomes four fillRect calls of width or height 1: top and left in topLeft, bottom at r.bottom() and right at r.right() in bottomRight. Call order matters at the corners. The bottom and right strips are filled after the top and left ones, so the top-right and bottom-left corner pixels end up dark on a raised bevel. That matches the old paint order, where those corners were also drawn last by the bottom and right lines. A test should render raised and inset bevels at widths 1 and 2 and check the corner pixels and edge colours. It should also confirm that nothing is drawn for Bevel::None or for a width of 0 or less.